The code that waits for a keypress is written over and over. Some copies store the key in the program state and others do not, so waiting for a key can quietly change state. I want one shared way to block until a key arrives, one that returns the key and has no side effects. Callers that need last_key recorded should set it themselves.

Right now this file has its own local wait_for_key. It polls machine.input.read_key until a key comes back, then writes the key into machine.state.last_key before returning it. Elsewhere, next_plain_key runs its own read_key loop, and show_title_picture spins on read_key and throws the key away. That makes three busy-wait loops with slightly different behaviour. Hoisting this file's version as it stands would make every caller overwrite last_key. For the title picture, which discards the key, that would be a hidden state change. So the shared function only polls and returns, and it is declared next to translate_key.

In wait_after_file I delete the local copy and set state.last_key = key myself, right after the call. That way the later Esc and Enter handling still sees the key it depends on. A test should check that wait_after_file still leaves last_key equal to the key it consumed. Another should check that the title-picture wait leaves last_key unchanged. A third should check that next_plain_key still skips extended keys.